Decoding PNG, JPEG, BMP and TGA files goes straight through stb_image, and a small damaged file can make it reserve huge amounts of memory before it fails. Fuzzing found a 51-byte PNG whose data chunk claims about 1.75 GiB, and stb sizes its buffer from that claim. JPEG Huffman tables that stb cannot represent are also passed on to it. I want every such file refused cheaply, with memory kept in proportion to the picture and the bytes actually given. Good pictures of every kind must still decode, and tests must be able to see how much memory a decode held at its peak.

Today DecodeImage sends DDS to our own reader and everything else to stb. It first calls stbi_info_from_memory, rejects sizes above kMaxPixels, and rejects pictures with more pixels than `size * 16384 + 65536` could pack. Then it calls stbi_load_from_memory and copies the RGBA result. These checks only look at the header's width and height and the input length. They cannot see what stb allocates while it parses, such as a PNG IDAT chunk whose length field is trusted before the bytes are checked, or buffers stb sizes from JPEG frame headers. The fuzz find has a 1x1 header, so it passes every gate and still leads to a large allocation.

Adding more header checks here would mean re-parsing each format stb already parses and chasing each new fuzz result. Instead I will give stb its own allocator hooks, so every allocation goes through a budget tied to the picture size and the input length, and anything over budget fails. That code needs the STB_IMAGE_IMPLEMENTATION block, so it moves to its own unit behind image_decode.h, with DecodeStbPicture as the entry point. The limits become shared constants, kMaxPictureSide and kMaxPicturePixels, which DecodeDds uses as well. The allocator also records the peak bytes held at once, per thread, and GetPictureDecodePeakForTesting exposes it through kit/testing.h. That header now needs <cstddef>.

JPEG Huffman tables need their own check before stb builds them. One case is a table whose sixteen counts add up to more codes than a table can hold; 300 is the test value. Another is a DC table whose symbol asks for 200 bits. A DHT segment can appear after the scan as well as before it, so the check has to cover every table segment the parser meets, not only those in the header.

The budget has to stay generous enough for real files. The costliest case per pixel is 16-bit RGBA PNG with Adam7 interlacing, because stb gathers all seven passes before de-interlacing. The case with the most pixels per byte is a flat 1-bit picture, and run-length TGA and flat JPEG are close behind. If the budget leans on the input length, these are the files that would trip it wrongly.

For tests, I will build PNGs by hand with zlib: real filter bytes, plain rows or the seven Adam7 passes, and a chunk writer whose length field can lie. stb's writers supply JPEG, BMP and TGA files, and an existing progressive JPEG is read from KIT_IMAGES_DIR. One test decodes each kind and checks the dimensions, plus a peak of at least width × height × 4, which proves the result went through the counted allocator. A second test feeds the exact fuzz bytes, IDAT chunks claiming 2 GiB and 64 MiB, and real files patched to claim large sizes: PNG at 1000x1000, JPEG at 3000x3000 by finding the FF C0 frame header, and BMP and TGA at their header offsets. Each must return -1 with a peak under 64 KiB. A third test inserts Huffman segments before SOS, or one before the end-of-image marker. It expects -1 for each bad table, and a sound table must still decode so the check cannot simply refuse everything.

The test file needs <zlib.h> and zlib at link time, so the test target's link settings need a look. The new helpers sit after the anonymous namespace closes, so they are probably better moved inside it to avoid external-linkage clashes.